Two test files each carry their own identical copy of a helper that builds 16 kHz 16-bit little-endian PCM sine audio. The copies can drift apart. We want one shared definition next to the other signal-generation test utilities, so every test synthesizes voice-service audio the same way.

Today the agent-turn test and another test each define a local pcmTone. Both copies take a frequency, an amplitude and a frame count. Both allocate two bytes per frame and write lrint(amplitude * 32767 * sin(2π f i / 16000)) as little-endian qint16. The test utilities header in zv::test already offers a float sine generator, so a PCM variant belongs there. I'm adding it as an inline function so including the header from several test files doesn't break the one-definition rule. The header then needs QByteArray and QtEndian, which it doesn't pull in today.

In each test file the local definition goes away and a `using test::pcmTone;` takes its place. Existing call sites stay untouched. I'm keeping the body byte-for-byte identical, including the fixed 16000 rate, so current expectations hold. I'm not adding a rate parameter, because 16 kHz is what the voice service sends. Other test files may have similar copies and are worth a look.